The simulation code decides things by comparing the captions the form currently shows, such as temperature range names and plant type names, with the translated texts of the active language. A project saved in one language, or an entry that carries blanks, can be read as a different range or method. Temperature range, plant type and defrost option should be known by what they are and not by their wording, so that results do not depend on the display language.

Right now Tempbereich_find takes the PlantInputs form. It adds t0, DT_v_combo and 6 when Indir_opt is set, then returns a caption string from shell::texte, for example Tempb_p10_Txt when the sum is at least 15. energk_schreib reads EnergKost and Spezco2emission with rt::NumberOf. Whoever uses the range string later, such as Temperaturklasse in the MEPS code, has to compare it again with the localized text. Methode_der_Anlagenart compares the untrimmed combo text with the Verfahrenstexte. That is why a leading blank turns Rechart1 into the SEPR fallback. The cause is the same each time: a meaning is stored as a caption.

I am moving these functions to plant::Anlage. Tempbereich_find returns plant::Temperaturbereich, with the same thresholds of 15, 7, -16 and -28. The numeric fields are read through .Zahl(). Trimming and comparing strings at each use would still tie the logic to the language, so I am not doing that. Tempbereich_find and energk_schreib then no longer need shell::Caption_Texte or texte. The Trim using declaration probably stays for other code in this file, and that needs a look. Callers of Tempbereich_find and energk_schreib also have to change. The tests should pin the range boundaries, including the indirect +6. They should cover each Abtauung option mapping to its code from 0 to 5, and the method lookup from a project file's plant type text, including " Rechart1" now giving SEER.